The Allied ranking rule that puts the USSR at the top of the table to defend it has no test for where its threshold lies. The rule should fire once the Axis has half as many ground factors again as the Allies in the USSR. A test should pin down exactly which side of that line each count falls on, so that an off-by-one change is caught.

The ranking-rules tests already cover a weak USSR going to the top along with its cities, and a conquered USSR joining above Germany. Nothing yet pins down the point at which allied_rule_ussr_to_top starts acting on the Axis-to-Allied ground ratio inside Soviet hexes. The rule reads as "half as many again," so its threshold is a ratio, and it is easy to get wrong as a strict or non-strict comparison, or through integer rounding. Against 6 Allied factors, 9 is exactly one and a half times, and 8 falls just short. Those two values bracket the boundary tightly.

I will loop over axis counts of 9 and 8 in one test. In each pass I build a fresh synthetic_world and fill a Soviet block with 6 Soviet ground factors. I place the German stack in a USSR-owned hex that Germany controls. I seed the Allied table as {5,C,1},{4,D,0}. With 9, the expectation is that {4,D,1} moves ahead of {5,C,1}. With 8, the table stays untouched. Streaming the axis count into the failure message shows which side of the boundary broke.